Issuing a correcting invoice (helyesbítő számla) currently queues it for NAV as an ordinary new invoice. It should be reported as a modification of the invoice it corrects, and held back, like a storno, while that original is still being sent or was rejected.

In markIssued the szlanav row gets its nMuvelet from a two-way choice: "STORNO" when d.storno is set, otherwise "CREATE". A correction falls into the CREATE branch, so the sending queue treats it as an unrelated invoice. I want a third value, "MODIFY", chosen when d.correction is set. It should be checked before storno so a correction is never labelled as a reversal. The nEredeti and nModIndex columns are still filled only when d.storno is true. I need to confirm that a correction also sets that, or gets its own branch. Without the original number, the queue's waiting rule cannot link a correction to its original.

The queue needs matching changes. pendingRows should apply the WAIT and BLOCKED rules to MODIFY as it does to STORNO, and sendBatch should pass MODIFY through instead of turning it into CREATE. Tests should pin several things. The queue test runs once as a storno and once as a correction, and the correction waits for its original and is sent as MODIFY. The register test checks that the stored row reads MODIFY with the original and index.